The application has no way to show a local HTML help document in its GTK build. A document window is wanted that renders a local page and sizes itself to the screen's actual DPI. Links leading outside the document's folder should open in the user's own browser instead of in the window.

The X-macro list in this file names the GLib, GDK and GTK entry points that are resolved at runtime and exposed through the TGtk table. It already covers g_bytes, pixbufs and the gtk_window setters, but it has nothing for turning a file path into a URI or for asking the screen for its resolution. The new document view needs three things. It calls g_filename_to_uri to turn the HTML path into a file URI and to take the folder prefix that its decide-policy handler uses. It also needs gdk_screen_get_default and gdk_screen_get_resolution so the 633 by 425 design size, given at 120 pixels per inch, can be scaled to this screen.

The cleanest route is to add these three names to the existing macro row. That way they are loaded like every other symbol, and callers reach them through BoundGtk(). Declaring them somewhere else would bypass that mechanism.

Some edge cases need handling. There may be no default screen, or the resolution may come back as -1 or some other non-positive value; in that case the view falls back to 96. If g_filename_to_uri returns null, the page becomes an empty string.

I still need to check that the symbol loader treats these names like the rest, probably failing if one is absent. A test should confirm the three symbols resolve after binding and that the window size follows the reported DPI.